Exporting the health report from the health tab does nothing useful today: the main window gives the page no report writer and an empty health log, so export always fails. It should write the real report, show the health rows as the log grows, and, when a write fails, tell the user only the reason, not the operation and the path they just chose.

Right now HealthPage::export_report asks for a path and only then finds there is no writer, so it throws "no report writer" inside its own try. When a write does fail, the message is built from e.what(). For a std::filesystem::filesystem_error, that text repeats the operation and the path the user just picked. I'm wiring a real writer in MainWindow that calls write_battery_report and reading rows from health_. I'm also subscribing so refresh_rows runs when a day's row arrives or the log is emptied. The page will return early when there is no writer. For filesystem errors it will show only code().message(), and every other exception will still show what().

In the page test, the fake writer throws a plain runtime_error with a string. That no longer matches what a real writer does, and it never takes the filesystem path. It should throw filesystem_error("replace", path, code), with write_error held as an std::error_code such as permission_denied. That way the test covers the reason-only branch, and the failure still shows an error and no notice.